When the vantrel subtitle converter fails, the job's error message includes everything vantrel printed. That includes the settings block it writes at every start, so the actual cause is buried. The failure message should show only vantrel's own complaint, and the tests should exercise this with realistic output.

Right now ConvertTrack builds the failure detail straight from run.Message(). vantrel echoes six settings lines (Timecode file, Subtitle file, Bitmap file path, PAL Mode, SRT2SUP Mode, REPOS Mode) before it says anything useful, so the user sees that noise first. I'll filter the message by splitting it on '\r' and dropping any line that starts with one of those six prefixes. I'm matching on prefixes rather than cutting a fixed number of leading lines because the settings carry file paths and might not always come first. If nothing is left after filtering, the existing "vantrel ended with status" fallback still applies.

The fake converter used in the tests only echoes the parse error today, so it never exercises the filtering. I'll make kConverterFails print the same settings block, filled in with its two file arguments, before the "Cannot parse" line and the exit 1. A test should then check that the reported detail contains the POSITION message and none of the settings lines. Adding a QString PrintTo overload will make mismatches readable when such a test fails.